The line checker class (`Lines`) has grown too large. Besides tracking where each line of the country list falls, it also carries all the state for checking value lines. That state covers the country's name and population as the report reads them, and the file-wide record of the first name that is not UTF-8, along with what such names say about the code page. The value-line checks and their state should be pulled out into their own unit, which the line checker asks in step. The checker's messages and behaviour must stay exactly the same.

Right now `Lines` holds `name_`, `population_` and `populationRead_` as the report's reading of the current country. It also holds `encodingNumber_`, `encodingColumn_`, `encodingName_` and `codePage_` for the once-per-file note about non-UTF-8 names, and it has a private `checkValue(line, place)`. These are a separate concern from step tracking, which covers pending lines, header handling and seeking. Having them in the same class makes `Lines` hard to read and couples the value rules to the stepping logic.

I'll give them their own class, `ValueLines`. It takes the same `Input` and `Ledger` references and is owned by `Lines` as `values_`, built in its constructor. The stepping code keeps control of the order: it calls `beginCountry()` when a country opens and `check(line, place, number)` for each value line. It also calls `readPopulation()` when it finds the population and area lines swapped, so the report's population is still recorded, and `finish()` at the end of the file. `name()` gives back the name as the report reads it, because the out-of-step messages need it: they name the country by its name, and fall back to its start line if the name is empty. Making `ValueLines` independent of `Lines` would have lost this sequencing. So would folding it into the ledger. The rules need to be asked in the checker's step.

One edge case needs care. `beginCountry` must reset only the per-country state, which is `populationRead_` and `name_`. The encoding fields last for the whole file, and `encodingNumber_` being 0 means no non-UTF-8 name has been seen yet. Resetting them per country would repeat the code-page note. The line number now travels as a parameter instead of being taken from `Lines`, so I have to check that each call site passes the right one. Every place in `Lines` that read `name_` or wrote `population_` has to go through `values_` instead.

Tests should show the output is unchanged. That means the note for the first non-UTF-8 name appears once per file with its line and column, and per-country names and populations don't leak into the next country. The swapped population/area case should still report the population it read, and an out-of-step message after a name has been read should still quote that name.